The company data screen has no place for the company's bank account (IBAN) or for whether the stamp duty (bollo) on invoices without VAT is paid virtually. Exported FatturaPA invoices therefore cannot carry these details, and users have no way to record them. Users should be able to enter and save an IBAN, pasted with spaces or in lower case and stored in its compact upper-case form. They should also be able to say whether the bollo is paid virtually, and both settings should be shown again when the screen is reopened.

The screen builds its line edits from the `boxes` table. `m_boxes` keeps them in the same order as the fields of einvoice::Company. `load()` fills them from a QStringList built in that order, and `typed()` rebuilds a Company by position. Email is last, at row 6. So the screen's fields cover the seller's identity and contacts only, and there is nothing for payment details or the stamp duty. The Company struct and its storage probably need `iban` and `bolloVirtuale` fields too. I still have to check those, along with loadCompany/saveCompany and the FatturaPA writer.

The IBAN fits the existing pattern as one more text box. I append it to `boxes` as the last entry, so it becomes index 12 of `m_boxes`. Its label is "IBAN", its maximum length is 34 (the longest IBAN), and it goes on row 7 spanning three columns, like Email. Appending keeps every existing index in `typed()` and in the values list valid, and `c.iban` simply goes last in that list. The bollo is a yes/no choice, so a line edit would be wrong. I add a separate QCheckBox labelled "Bollo virtuale", with an object name so tests can find it. It sits on row 8 and is kept in a new `m_bollo` member declared in the header. `load()` sets it from `c.bolloVirtuale` and `typed()` reads `isChecked()`. Because the checkbox is outside `m_boxes`, the box loop stays unchanged.

For normalisation, `typed()` already trims every box and uppercases some of them. IBANs are often copied from bank statements in groups of four with spaces between them. So I strip all spaces and uppercase the value, and an empty IBAN stays empty. The loop in `load()` raises the maximum length to fit a longer stored text, so an oddly long IBAN saved earlier is still shown whole. A comment notes that the bollo is paid virtually by default. Whether Company really defaults it to true is something I need to confirm where the struct is defined. Whether `companyProblems` should check the IBAN's format is a separate question that still needs a look.

Tests should set up a company, open the screen, and check that the IBAN box and `chkBolloVirtuale` show the stored values. Typing "it60 x054 2811 1010 0000 0123 456" should give a compact upper-case IBAN from `typed()`. Toggling the checkbox should round-trip through save and load, and the fields that already existed should keep their positions.